When the help viewer (or another secondary window) opens beside a wide main window and neither side has room for its full width, it is centred on top of the owner and hides what the user is reading help about. It should sit beside the owner on the roomier side, made narrower when that keeps it usefully wide. Otherwise it should lie as far to that side as the screen allows, covering as little of the owner as it can.

Today AfxQtPlaceBeside keeps the window's own size. It puts the window to the right of the owner's frame with an 8-pixel gap if it fits, else to the left if it fits there, and otherwise centres it on the owner. It then clamps the frame onto the available screen area. The help caller also shrinks the viewer to nine tenths of the screen before placing it. With a wide owner, the centred fallback is the common case, and it covers the owner entirely. Centring is the wrong fallback. The function already knows how much room each side has, so it can pick the roomier side and narrow the window to fit there.

I measure the room on the right and on the left, each less the gap, and choose the larger side, preferring the right on a tie. If the window is wider than that side, I shrink it to the room available, but never below a caller-given minWidth (or its current width, if that is smaller). The window is then anchored against the owner's edge on that side. The existing screen clamp then slides it back on screen, so where it could not shrink enough it overlaps the owner as little as possible. I first bound the size to the screen, which replaces the caller's 9/10 shrink. The function now resizes the window as well as moving it. The signature gains minWidth, so the header comment changes, and the help viewer passes 560. A test could check that a wide owner leaves the viewer beside it, at least minWidth wide and fully on screen.